When I start a batch uninstall and every ticked application is refused, for example because its removal is blocked, the window only shows a "refused" toast and asks nothing. If I also ticked orphaned leftovers, those get no question and are silently left behind. A batch should still ask about the ticked leftovers when none of the applications can go.

Right now `checkBeforeAsking` finds the obstacles on a worker. Back on the main thread it unticks the refused apps. When `refused.size() == apps.size()` it shows the refused toast, plays the error sound and does not call `ask`. That works for a single-app question. For the batch confirm in `AppUninstallerView::showBatchConfirm`, though, the question also covers `m_orphans` that the user ticked, and those have no obstacle. When every app is refused, the orphans are dropped without a word. The view can't work around this itself, because it can't tell the difference between "all refused" and "nothing happened".

I'll add a defaulted `orTickedOrphans` parameter, capture it in the callback, and skip the dead-end branch when it is set and any orphan `isSelected`. Inside that branch the behaviour doesn't change. A default of false keeps every other caller as it is, so only the batch path passes true. I check the orphans in the main-thread callback and not up front, so the selection state is read when the decision is made. The header comment needs rewording. Tests should cover three cases: all apps refused with a ticked orphan, where `ask` still runs with the refused names; the same case with no ticked orphans, where the toast shows and nothing is asked; and the flag off, where behaviour stays as before.